Tab indices are currently reached as constants nested in the main window class (kTabGeneral, kTabCount and so on). Tests, file-level tables in the window's own source file and helpers that only need a tab number all have to qualify through TLogoAppForm. The tab numbering should live in its own short, named scope so every caller can say which tab it means without going through the window class.

Right now the window code and the tests spell tab numbers as TLogoAppForm::kTabSender through kTabSources, with kTabCount used as the bound. The anonymous-namespace tables in the window's source, kTabCaptions and kTabQuickHelp, take kTabCount as their array size, and PageOfTab maps kTabHighlighted onto kTabList. Inside member functions such as RefreshPage's switch, SelectTab's bounds check and BuildPages, the bare kTab names are used. I want one name, Tab, that carries General, Individual, Count and the rest, so these read the same inside and outside the class. CurrentTab and SelectTab still take and return int, and the tests compare against int(...) and loop with an int up to Tab::Count. So the values must stay plain integers in the same order: an unscoped enum in a namespace or struct fits, and an enum class does not. Count must still size the arrays and must still equal the page count the tests expect, 10.

Every use has to move over: the window source, and in this file the loop over the tabs from General on and the two SelectTab(Tab::Individual) calls. The small-dialogs and main-window tests also need it. The existing tests already check the important points: F2 through F11 map to tabs in order, Highlighted shows the List page, and every tab can be selected.